On X11, a form's ground picture appears only on the form's own window. A window manager such as openbox puts the form in a frame that can grow before the form does. During that moment the frame shows its own background instead of the picture, so resizing and first showing flash. The frame should show the picture too.

Right now `showGround` hands `this` to `setXGround`. That sets the picture as the X background of `internalWinId()` only, and `groundOn_` holds that single WId so the work isn't repeated. The window manager's frames are parent windows the picture never reaches. When the frame resizes ahead of the client, the gap shows the frame's own background. The fix is to walk the window tree upward with `xcb_query_tree` until the parent is the root, and set the ground on each window found. `groundOn_` becomes a list of the native windows already done, which is why the header needs `<vector>` and stores `unsigned long`. `setXGround` is reworked to take a connection and a window, and the dpr and connection checks move into `showGround`.

Reparenting can happen after the window is created, so I override `nativeEvent` and call `showGround` again on XCB_REPARENT_NOTIFY. `present()` also calls it after processing events to catch frames added in the meantime. Windows already in `groundOn_` are skipped, so these repeated calls stay cheap. A new picture clears the list. A test should check that after reparenting, the frame windows have the picture as their background pixmap.